The editor keeps its text as UTF-8, but the case-insensitive search still carries a complete UTF-16 version beside the UTF-8 one, along with UTF-16 or QString variants of the indentation count and of writing a temporary file. These duplicates have to be kept in step with the byte versions, with the same rules for case, line breaks and surrogates, and they invite callers to convert large texts to UTF-16 for no reason. I want one UTF-8 path for each of these, with search results, indentation and temporary-file contents unchanged.

Today the search file exports two entry points. FindNoCase works on a QStringView with a 1-based start and returns an offset. findNoCaseUtf8 works on the byte text. Both share searchLower, a templated splitsLineBreak and a Pattern class. For UTF-16, Pattern keeps a 1024-word bitset of every code unit that may begin a match, plus a list of those units and a flag for terms that begin beyond the Basic Multilingual Plane. firstBytes() then rebuilds a 256-entry lead-byte table from that list on each call. The only reason the unit bitset, matchUtf16 and the surrogate-pair boundary check exist is the UTF-16 search.

Since the editor's own form is UTF-8, I drop FindNoCase and matchUtf16, and take searchLower out of the header and into the anonymous namespace. Callers of these probably went over to the byte search already, but I still need to check for any remaining use, tests included, before removing the declarations. splitsLineBreak no longer needs a template, because it only ever sees bytes. Pattern can build the lead-byte table once in its constructor and return a reference to it, so the bitset, the unit list and m_beginsBeyondBmp all go away. I could have kept the bitset and just deleted the UTF-16 caller, but that would leave a structure that nothing reads.

The rules for marking lead bytes have to stay exactly the same. If the first character is beyond the BMP, the lead bytes F0 to F4 are marked. A lone high or low surrogate never occurs in UTF-8, so such a term begins nothing. I move that check ahead of the self-lowercase mark: the old code added the surrogate as a UTF-16 unit but skipped it when building bytes, so the result is the same. Otherwise the character itself is marked if it is its own lower-case form, and so is every entry from upperForms whose lower-case form is that character. The lead byte is computed from the one-, two- or three-byte UTF-8 form. A term that begins with U+FFFD also marks every byte from 0x80 to 0xFF, because malformed bytes decode to it. The header comment now speaks of not splitting a character instead of a surrogate pair, and it describes the empty-term case for the byte search.

The same cleanup applies elsewhere. CountIndent loses its QStringView overload, and its template collapses into the byte version. TemporaryTextFile::write(QString), splitFileLines and needsClosingLineBreak are removed, with readLines inlining the line split. writeText takes its closing break from the file writer's finalLineBreak with a default TextFormat. I need to confirm that this still adds CR LF only when the text does not already end in CR, LF or CR LF, as the old helper did, so repeated round trips do not grow the file.

Tests should fix the lead-byte behaviour. A term starting with "k" should find the Kelvin sign, whose lower-case form is "k" and whose lead byte is different. "i" should match "İ" through the special case in searchLower. A term beginning with U+FFFD should match at a malformed byte, and one beginning beyond the BMP should match four-byte text. A term starting with a lone surrogate should find nothing.

More tests should cover boundaries and the other files. Matches must never begin or end between CR and LF or inside a multi-byte character. An empty term should be found at the first character boundary at or after from, unless from equals to. Existing tests that call FindNoCase, the UTF-16 CountIndent, write() or splitFileLines need to move to the byte forms or be removed.